The first-series TCC page and the QL5PT2171 TCC page both turn a time in microseconds into a prescaler and reload value. Each page runs its own copy of that calculation, with slightly different handling of the edge cases, so the two can quietly drift apart. I want one shared reload calculation that both pages use and that can be tested on its own. Each page must keep its current behaviour. In particular, a reload beyond the int range shows "超出范围，无法计算" on the first-series page and leaves QL5PT2171's fields untouched. The first-series page's separate C and assembly generate handlers also duplicate each other and should be merged.

Today DIALOG4's CalculateTcc divides the time by the divider, multiplies by the clock and calls SearchReload. Whenever no reload comes back it reports not in range, and OnCalcTcc writes "超出范围，无法计算" into the reload field. QL5PT2171TCC::OnKillFocusTime runs the same ticks formula inline but splits the failure case. A prescaler above 256 gets the out-of-range text. A missing reload with a smaller prescaler returns with nothing written. Both pages then build the same things: the reload field through ReloadFieldText, the prescale hex through TccPrescaleHex, and the value hex with "%X". So most of the work is shared and only the beyond-int case really differs.

I'll move the calculation into the calculator module as CalculateTccReload. It returns a TccReload with an outcome of in range, out of range or unchanged, and carries the reload field and the two shared texts a page writes. The one real difference becomes a parameter, beyondInt, which is the outcome to report when SearchReload gives no reload and the prescaler is not past 256. The first series passes out of range and QL5PT2171 passes unchanged. I considered folding QL5PT2171's rule into the first series, or the reverse, but either would change what a page shows. One explicit argument keeps both pages as they are and states the difference where it is used.

QL5PT2171 currently checks the prescaler before it checks the reload. The shared version only looks at the prescaler once the reload is missing. That matches as long as SearchReload never returns a reload with a prescaler past 256, which is probably true but is worth confirming in SearchReload before I rely on it. The ticks expression keeps the same order, time over divider times clock, so the numbers cannot shift.

On the page side, DIALOG4's CalculateTcc becomes a thin wrapper that picks the clock and divider from the lists and passes out of range. OnCalcTcc can write reloadField unconditionally, because out of range already carries the message. It then returns early unless the outcome is in range. QL5PT2171 returns on unchanged, writes the field, returns on out of range, and otherwise stores the two shared texts. TccCalculation goes away and the page header pulls in calculator.h. ReloadFieldText can become file-local, but any remaining callers and existing tests of CalculateTcc that read inRange, code or reloadText still need a look and an update. I'll also merge OnGenerateC and OnGenerateAsm into one Generate(bool c), which the ConfigurationPage base probably dispatches to. Both handlers differ only in the text builder and the language flag.

A few edge cases need care. A zero or empty time gives ticks of 0, which should come out as prescaler 2, reload 256, field "256 ( 0X100 )  " and value hex "100". An INT_MIN time drives the reload beyond int, and that is the one case where beyondInt decides the outcome. Outside the in-range case the result must leave prescaleHex and valueHex empty, and the field must be empty for unchanged.

The test should run CalculateTccReload at clock 8.0 and divider 4 across a small table. The table should cover a time of 1000 giving prescaler 8 and reload 6, and 32768 giving prescaler 256 and reload 0. It should also include 0 and 32769, the second of which needs prescaler 512 and so is out of range. Finally it should try INT_MIN under both beyondInt values. Each case should pin the outcome, prescaler, field, prescale hex and value hex. The first-series page's existing worked examples can keep covering its ordinary results.